Opening or first laying out a large map is slow because every shown topic is measured one at a time on the layout thread before anything can be placed. These sizes do not depend on each other, so when a layout starts with no kept measures and the map is big, the measuring should be spread over the machine's cores. The aim is a faster first layout that gives exactly the same sizes and places as measuring on one thread.

The plan is to measure every shown topic before the layout. I will hand each shown topic a slot, reserve room for all of them, and let several threads claim ranges of slots through an atomic counter. CTopicSlots does not support this yet. It creates its blocks of BLOCK entries lazily while handing out slots, it gives no way to read the count handed out, and it cannot reach a slot's owner or record by index. Growing m_blocks while other threads read it would be a race. So I am adding IsEmpty, GetCount, OwnerAt and RecordAt, plus a Reserve that makes every block up front. IsEmpty tells the layout that nothing is kept yet. GetCount relies on Get handing out slots from 0 in turn after a clear. That probably holds because Clear leaves the free list empty, but I still need to confirm it.

In Reserve, the blocks come from make_unique<Entry[]>, which value-initialises them, and those first writes to fresh memory are most of the cost. It is therefore worth creating the blocks on up to nThreads threads. I resize m_blocks before any thread starts, so each thread writes only the distinct elements it claims from the counter. If creating a thread throws system_error, I stop adding threads, and the calling thread always does its share. With 0 or 1 threads the caller makes every block itself. Reserve returns at once when the existing blocks already cover nSlots. Tests should cover a Reserve that is smaller than what exists, a Reserve with more threads than blocks, and Reserves done twice in a row. After a Reserve, Get should still hand out slots 0 upward, and OwnerAt and RecordAt should agree with the topics that received those slots.